A select lexer built from a set of lexer tables only works while those tables stay alive. If a caller builds the tables, hands them to the constructor and then lets them go, later lexing reads memory that no longer belongs to the tables. The lexer should be self-contained once constructed, so its lifetime no longer depends on whoever supplied the tables. Name handling should also be easier to follow. Each kind of name should make clear whether it is upper-cased: plain identifiers and plain variables upper-cased, quoted names keeping their case. The tokens produced must not change.

Today `TSelectLexer` stores a reference to the tables in `tables_`. Each `CompiledState` also gets a `marks` pointer aimed straight into `tables.marks.data()`. The transition table `next_`, the compiled states and the reversed `matchesLastFirst_` are already the lexer's own vectors. The marks are the gap: every state's mark range points into storage owned by the caller. That works for the default argument, which is probably long-lived, but any other caller has to keep its tables alive as long as the lexer. Nothing in the interface says so.

I could document that requirement and keep the reference. That leaves the trap in place, so I'd rather have the lexer copy what it uses. I'll add a `marks_` vector, fill it in the initializer list, and point `compiled.marks` into it. I'll also move `matchesLastFirst_` into the initializer list instead of assigning it in the body. Member initialization follows declaration order, so I declare `marks_` after `compiled_` and before `matchesLastFirst_`. Neither is read until the constructor body runs. The `badMark` scan can keep reading `tables.marks`, because the tables are valid for the whole constructor. Once nothing after construction touches the tables, `tables_` can go. One edge case still needs a look: if a `TSelectLexer` is ever copied, the copied `CompiledState` pointers would point into the source object's `marks_` and `matchesLastFirst_`. That risk already exists for `matchesLastFirst_`, but I should check whether copying happens anywhere or should be prevented.

While I'm in here, `ReturnName` takes a `quoted` flag and upper-cases the name slice when it is false. That hides the case rule inside a helper whose callers already know which kind of name they have. `ReturnWord` upper-cases the whole text before looking up keywords and then passes `false` only because the text is "already upper case". I'll drop the flag and let `ReturnName` just wrap the slice as a `TParserVar` through `SharedName`. Rule 5, quoted names, passes its slice unchanged, with a comment saying quoted names keep their case. Rule 6, plain variables, upper-cases the whole matched text before the call. That also covers the leading character at position 0, which is outside the slice. I expect that character is not a lowercase ASCII letter, so nothing visible changes, but I should confirm it against the rule's pattern. Rule 7 passes its slice unchanged, as it did with `true`. The comment on `UpperCaseAscii` should say it is meant for unquoted names.

The header has to follow: the new `ReturnName` signature, `tables_` replaced by `marks_`, and a note on the constructor that the lexer keeps what it needs. The `Parser()` accessor is also going away, so I need to check that no subclass overriding `DoRuleAction` calls it.

For tests, the key case is building a `TLexerTables` in a local scope, constructing a lexer from it, letting the tables be destroyed and then lexing input. Under a memory checker that run should be clean and give the same tokens as a lexer built on the default tables. For names, I'd check that a plain identifier comes back upper-cased and that a keyword is still recognised whatever its case. A quoted identifier and the rule-7 variable form should keep mixed case exactly, and a plain variable should come back upper-cased without its leading character.